The query and create calls currently take every argument by keyword only, including the model class. Callers want to pass the model class positionally, the way they write it naturally, while keeping the remaining arguments keyword-based. Today such calls are rejected or mis-bound.

The Calls struct lists each interop entry point with a Keywords set. For query it is model_class and condition, and for create it is model_class, create_model, response_class and auto_commit. Keywords describes names only, so the leading model class has no positional slot. That is the mismatch with how callers want to write these calls. The other entries (warning, core_entry, tenant, account) are fine as pure keyword calls, so I leave them alone.

Rather than bolt positional handling onto Keywords, which would change every entry, I am switching just query and create to a ShapedCall. It carries a positional count, here 1, ahead of the same keyword list, so model_class can come first by position or by name. The include for interop/shaped_call.hpp goes at the top. I still need to look at every place that reads calls.query or calls.create. Those sites probably expect the Keywords interface and will need adjusting to whatever ShapedCall exposes.

Tests should cover four cases: model_class passed positionally, the same call passed by keyword, other arguments passed by keyword after the positional one, and a call that supplies model_class both ways.